After an exchange on a port goes unanswered or only partly answered, the next exchange at the same speed can take a late reply to the old request as its own. Some devices answer as much as one more total time-out after the deadline, but the line is only watched for about a byte time-out, so such an answer often has not started yet. The next exchange should be protected from such late answers, while exchanges after a good one, or at another speed, still pay nothing.

Today Transact remembers the port path and baud rate when the last exchange received fewer bytes than wanted. On the next exchange at the same path and speed, it calls link.discardLateInput with the byte time-out (or DefaultByteTimeout) as the quiet window and the total time as the second argument, which I take to be the overall limit. That only covers the tail of an answer already under way. A device that starts answering up to a full total time-out after the deadline is still silent when the byte-time-out window closes. Its answer then lands in the new exchange, where it can pass the checks because it is at the same speed.

I'll make the quiet window the total time-out itself. The limit then has to cover that window plus a whole late answer starting at its very end. So I'll record the length wanted by the unsettled exchange in g_unsettledAnswerLength and set the limit to twice total plus LineTimeMs for that length at the current baud rate. Using the current request's expected length would size the limit for the wrong answer. The exemptions stay as they are: a good exchange clears the path, and another speed still skips the wait, so the device search keeps its speed. A test should use a fake device that answers late, after a failed exchange. It should check that the late answer is thrown away and not returned, and that the wait ends within the limit even if the line never goes quiet. It should also confirm that exchanges after a good one, or at a different speed, do not wait.